A page's waits for a forecast are not bounded as a whole. The page can wait on another page's request, on another service's lock file, on the provider's queue and on the provider itself, and nothing ties these together. So a page can run well past the moment it still has any use. A second problem is that the pause after a failed request is kept on the wall clock. If the clock is set back after running ahead, the cache can stop asking the provider for a long time. Every wait should end by one deadline for the page. Pauses should not depend on wall-clock steps.

At present `ForPlace` takes only a code and coordinates. Its one limit is `longest_page_wait_seconds`, which the settings describe as covering the place's request, queue and lock. The `Fetch` callback gets nothing but a URL, so the provider call itself knows nothing of when the page gives up. `quiet_until_` is compared against `clock_`, which is unix seconds. That is the source of the stall: if the wall clock ran ahead when a failure was recorded and is then set back, the pause can last as long as the jump. The clock that dates answers and the clock that measures pauses are the same clock, and they should not be.

For time I am keeping `clock_` for the dates of answers and adding a second `Clock elapsed` that defaults to a static `SteadySeconds` built on steady_clock. `quiet_until_` moves onto the elapsed clock, and I'll note that beside the field. Injecting the elapsed clock instead of calling steady_clock directly lets tests step the wall clock without the elapsed clock seeing it, which is what the rig needs. I'm giving it a default so existing construction sites keep compiling.

For the waits, I'm threading a `Deadline` (from deadline.h) through `ForPlace`, `Ask`, `AskGuarded` and `AskPolitely`, and into `Fetch` itself. That way the provider call can be cut short too. I thought about only shortening the internal timeouts, but the provider call is the longest wait and only the fetcher can end it, so it has to receive the deadline. The old two-argument `ForPlace` stays as a wrapper using the longest page wait, and the settings comment should say that this is now only the fallback when the caller gives no deadline. When an answer comes back `cut_short`, that is not the provider's fault. I'll treat it as held back rather than as a failure, so it does not start a failure pause. Requests with less than about a second left are probably not worth starting at all.

When another service holds a place's lock past the deadline, the page is made from what is kept. We must not ask the provider a second time, since that would defeat the shared directory's one-asker rule. Pages waiting on another page's request in this process need to re-check their deadlines, so I'm adding `WakeAll` to nudge the condition variables. I'm also adding `WithoutAsking`, which returns a result when nothing has to be requested: fresh in memory, fresh on disk, or the provider being left alone. That gives callers a middle ground between `FreshAtOnce` and a full wait. It needs `ReadFromDiskOnce` and a `LeftAlone` helper. `LeftAlone` reads `quiet_until_` against `elapsed_`.

Other code has to follow. The weather sources gain a patience choice and pass the deadline to both the forecast and air-quality caches. Every fetcher lambda, including the tests' lambdas, takes the extra deadline parameter. Whatever builds the real fetcher has to honour the deadline, and whatever owns the deadlines probably calls `WakeAll`; both still need a look.

Tests should pin down several things. Setting the wall clock back after a failure must not lengthen the pause, and the rig's `SetWallClock` moves `now` without moving elapsed time, so it can check this. A page waiting on another page's request must return by its own deadline. A cut-short answer must not count as a provider failure. `WithoutAsking` must return nothing when the provider would have to be asked, and must return what is kept while the provider is being left alone.